The write-timing check in the transfer pace test is now too tight. After each reply, a write's next element waits one pump tick, so a stray byte arriving right behind the reply can show. The bound should allow for that wait, so that correct pacing passes while a real slowdown still fails.

The write check limits each run to 1.5 times the line bytes' byte time, plus a budget. That budget is a fixed 2 * (201 + 804) + 50, plus 2 ms for each element (lineBytes / 2, since an element and its reply are two bytes). The 2 ms covers the 2 ms pause after the byte and the pump's own slack of about a millisecond. With the simulator's stray-byte fault, and replies now starting no earlier than the moment the byte is wholly in, the next element probably no longer goes out on the same tick as the reply. It waits one pump tick so that a stray byte sitting right behind the reply is seen first.

That extra tick happens on every element. So I raise the per-element allowance from 2 to 3 ms and leave the fixed part and the 1.5 factor as they are. I also update the comment to say why the allowance is larger, and that it still depends on the 1 ms latency set at open. The read/fast-versus-classic comparison above it stays as it is.